The clang-route test compares the trace file's per-function counts only with llvm-profdata's counts from a separately built reference program. It does not check the raw profiles the test's own runs wrote, which the service reads. Those profiles should be checked to agree with the same counts too.

Today ExpectCountsOfClang builds a reference program with clang's own counting and runs it once per element of "runs". It then asks llvm-profdata for function counts, keeps every function with a count above 0 in the called map, and checks that TraceCounts(test) equals it. That pins the trace against an independent reference. It says nothing about whether the raw profiles produced by the test's own runs in directory_, which the service consumes, say the same thing. If those profiles were off, the test could still pass as long as the trace happened to match.

I will iterate over directory_, quote each entry's path, and hand the space-joined list to ProfdataCounts with dir_.path(). Then I drop zero-count functions with std::erase_if, since called likewise keeps only functions with a count above 0, and expect the result to equal called. This probably assumes directory_ holds only raw profiles from these runs, which still needs a look. I reuse the same called map so that all three sources are compared against one reference. The comment above the function should also mention the test's own raw profiles.